Listing a folder whose file names are not valid in the local encoding, such as a name holding a stray 0xff byte, gives items whose names cannot be turned back into the bytes on disk. Such files then cannot be found or backed up again. Every name a listing reads should decode so that encoding it back yields the exact bytes the file system gave, with plain ASCII names unchanged.

Right now OQBackupFilterItem::setFileSystemName widens pure-ASCII names in place into the string the item already holds. Any name with a byte of 0x80 or above goes through QString::fromLocal8Bit. Its test only checks that the result matches QFile::decodeName. For a name like "broken-\xff-utf8", the local decoder probably turns the bad byte into a replacement character, so the original bytes are lost. Matching QFile::decodeName only shows that both decoders lose the same bytes. It does not show that the name survives a round trip.

I'll send the non-ASCII branch through OQFileNameCodec::decodeName and keep the ASCII fast path, since ASCII reads the same under any encoding. The header comment on setFileSystemName should name the codec instead of QFile::decodeName. In the test, the name and path must equal what the codec decodes. The test should also check that OQFileNameCodec::encodeName(item.name()) gives back the exact bytes for every sample: ASCII, valid UTF-8, broken UTF-8, and the long name that follows them, which makes sure a refill does not leave characters from an earlier name behind. The test no longer needs QFile. Other places that decode listing names probably need the same codec, and I still need to look at them.